The editor's screen layout is spread across the drawing code as bare numbers. The map view and the zone corners assume 32-pixel blocks. The panel text sits at y 165, 175 and 185. Modes are named by number, as in `modename(2)`, and picked by `switch (editmode)`. Where the level name and the unsaved mark go is a separate switch on mode numbers, kept in the quit-guard source. Moving a panel row or resizing the view means hunting down every literal. The goal is for the map, zone and actor panels and the level status to follow one central description of the layout and the modes, with the screen looking the same as today.

Today `drawmapview` loops over view-relative rows and columns. It adds `scrollx` and `scrolly` to reach map cells and places each cell at `32 * col` and `32 * row`. `drawoutsidecell` fills a fixed 32×32 square. The zone corners are drawn with offsets of 30 and 31 from the cell origin. Actor labels are placed at `32 * dx` plus the fine offset, and door labels at `32 * dx` alone. Every panel line is printed at 165, 175 or 185, and the actor counters at x 240. `drawinfo` dispatches on `editmode` with cases 2, 3 and 4. `drawlevelstatus`, in the quit-guard file, has its own switch on modes 1, 2 and 4, with hard-coded positions and widths. It falls back to a lone `*` at 312,192.

The cause is that the layout lives only in these literals. My plan is to express it through shared helpers. `BLOCKPIXELS` replaces the block size. `viewcellx` and `viewcelly` turn a map column or row into a screen position. `panelrow(n)` gives the panel's text rows. `COLUMN_COUNTERS` positions the actor counters. A mode table reached through `modeof(MODE_...)` supplies each mode's name, its panel function, and where the level name goes (`namex`, `namey`, `namechars`). `drawinfo` then calls the mode's panel function if it has one, instead of switching. For that, the three panel functions become non-static and are renamed `drawmappanel`, `drawactorpanel` and `drawzonepanel`. I'd rather have the table than keep the switches with named constants. With the table, adding or moving a mode touches one entry instead of two switches in two files.

The view loop now iterates map coordinates directly, from `scrolly` and `scrollx` up to the view size, and tests `c >= mapsizex || r >= mapsizey` itself. I need to check that `viewcellx(c)` subtracts the scroll, so cells land where `32 * col` put them. The zone corners use `last = BLOCKPIXELS - 1`. `last - 1` and `last` reproduce the old 30 and 31 when blocks are 32 pixels, so the two-pixel borders stay on the cell's edges. `inview` keeps working in view-relative units, so its bounds are unchanged.

`drawlevelname` moves here with `drawlevelstatus`, and this file needs `<string>`. Its behaviour stays as is. `maxchars` is raised to at least 2. One character is reserved for the `*` when the level is unsaved. A long name is cut from the front, because the end identifies the file. A mode with no `namechars` gets only the mark at its `namex` and `namey`. The actor panel keeps it that way, since it has no free column. The quit-guard file loses this code and its `rux.h` include, and the question itself goes to its own source.

Elsewhere, the mode table has to carry the old values: 240,0,10 for blocks, 200,165,11 for map, 200,175,15 for zones, and 312,192 for the actor mark. `panelrow(0..2)` needs to give 165, 175 and 185. The overview and char-info screens get the same treatment with `BLOCKPIXELS`, `panelrow` and region rows. The map panel also gains a call to `drawmapselection`, and I need to confirm it exists and draws nothing when there is no selection. `COLUMN_COUNTERS` now places the counters, so I should check it equals the old 240, or accept the shift.

A test should render each mode at a few scroll positions, including scrolls that leave part of the view past the map's edge. It should compare pixels with the current output, looking especially at the zone corners and the actor labels. It should also cover `drawlevelstatus` in each mode with saved and unsaved levels, an empty name showing "NEW LEVEL", and a name longer than the room keeping its end and the `*`.